When a BDL file is loaded, any record the load cannot read is dropped without a word. That covers a header of a type no library loads, a record or a SET-DEFAULT FOR block missing its closing "..", and text that looks like a record but has no recognisable header. If the user then saves over the same file, that content is gone for good. The load should produce a list of every unreadable record in text order, each with its line (and end line where one exists), type, name and reason. The application can then warn the user before the data is lost.

Today `LeerBDL` exposes the index (`Indice()`), cursor-style access such as `SiguienteObjeto`, and `SoltarAnterioresA`. That last one frees the pages of text before the first header of the given types. Each library reads only its own type from the index. Anything outside those types, or anything the index could not close, is never looked at and never reported. The index now also records the loose blocks with no header (`SinCabecera`), a count of unclosed blocks (`SinCerrar`), and the full lists of headers and default blocks. So the raw material is there, and what remains is a query on `LeerBDL` that turns it into a report.

The query takes the loaded types, possibly with a trailing blank, so I normalise them with `SinBlancos` first. Most files are healthy, and I don't want a header scan on every load. So the fast path returns empty when nothing is unclosed, there are no loose blocks, and every type in `TiposDeCabecera` is among the loaded ones. Otherwise I walk `Cabeceras()` in order. A header of an unread type is `TipoDesconocido`; a header of a read type without its ".." is `SinCierre`. Consecutive headers usually share a type, so I cache the membership result per run instead of searching the list each time. Default blocks count only when they are unclosed and of a loaded type.

Loose blocks need care. When there is no quote line, the index stores the block from just after the previous ".." (or 0) up to a stray "..". That span may hold nothing but blank lines and `$` comments, and reporting it would be noise. So I skip blanks and comment lines to the first line with real content. If nothing remains before `fin` (clamped to the text size), I drop the block, since that ".." leaves nothing unread. When something does remain, I move `inicio` to it so the reported line points at the content.

Line numbers come last. The three sources come out in separate groups, so I sort the findings by `inicio` and count line ends in one forward pass from the previous position. That avoids recounting from the start for each finding. A closed loose block also gets `lineaFin`, counted from its start to its "..", so the message can say "line X to Y". Other motives leave `lineaFin` at 0.

Ordering is a constraint. `SoltarAnterioresA` releases text that this query reads through `texto_`. So the caller, `GestorBD::CargarDeBDL`, has to ask before the load loop starts freeing pages, passing each base's `tipoRegistro`. It then keeps the result, records which file it came from, and clears the list after saving over that same file. I note that ordering requirement in the header comment. The `RegistroIlegible` struct with its `Motivo` enum goes in the same header so `GestorBD` can describe each finding.

Tests should cover several cases:
- A clean file with only known, closed types returns empty.
- A header of an unknown type reports `TipoDesconocido` with its name and line.
- An unclosed header of a known type reports `SinCierre`.
- An unclosed SET-DEFAULT FOR of a loaded type reports `DefectosSinCierre`, while one of an unloaded type reports nothing.
- A quoted line that is not a header, followed by a stray "..", reports `SinCabecera` with both `linea` and `lineaFin`.
- A stray ".." preceded only by blanks and `$` comments reports nothing.
- Mixed findings come back in text order with correct line numbers.
- Type names passed with a trailing blank still match.